In a backtest, the engine's timer `now` comes from the simulated clock. The time stamps on quotes, order books and positions that the gateway hands the engine do not come from that clock, so a run is not fully driven by simulated time. Every time the engine receives should be the simulated clock's, converted to local time the way live converts the wall clock. A run should also be able to go through the vendor-object path as well as the decoded path, with the same result on both. Tests need a way to reach the simulator mid-run, for example to drop the gateway connection.

Today BacktestOptions holds histories, span, seed, account and equity_every, and run_backtest wires a BrokerLink to the simulator. The record stamps the gateway attaches probably still come from local_now, the wall clock, so the report's promise of the same run "byte for byte" does not hold for those times. My fix is to give BrokerLink a settable record clock. The backtest sets one that reads the simulator's apartment clock on the worker and converts through a local-time cache, just as live does.

I am keeping conversion in the link and not having the engine ignore record times, so engines see the same shapes as live. For the path, I am adding an EventPath enum that defaults to direct; only direct sets the decoded sink. Vendor remains available so tests can check that both paths give the same run, and Python exposes it as path="direct"|"vendor", raising ValueError for anything else. I am also adding a with_simulator callback, called after logon and before the engine starts, so a test can drive the SimDriver.

One edge case is that the apartment clock must throw if it is read off its thread or after the simulator is gone. Another is that replaced clocks must be kept alive while the worker may still be reading them. Tests should pin record time stamps to the simulated time and show that both paths give identical results.